When a pasted or opened list starts with a line that is itself a mode (a Modeline, an xrandr --newmode line, a bare mode name, or a width/height/rate line), and the next non-blank line happens to look like a line of our own column list, the importer takes the list for one of ours and treats that first line as its heading. That first mode is then silently lost. A first line should count as a heading only when it is not a mode in any form the importer understands, so no mode the user gave goes missing without a note.

Today `LooksLikeModeList` decides that a list is Kelvaro's own with two checks. The first line must not pass `IsModeListLine`, and the first non-blank line after it must pass. Nothing asks whether line 1 is a mode in one of the other forms. `ImportLines` knows those forms (Modeline, xrandr --newmode with or without the leading command, ten or more bare timing words, a single mode name, and three or four words of width, height, rate and an optional marker), but `LooksLikeModeList` never uses it. So a first line such as a Modeline or "1920 1080 60" can be taken for a heading and dropped, with no note.

The fix is to have `LooksLikeModeList` try line 1 with the same reading `ImportLines` uses, and refuse to call the list ours if that reading accepts it. I don't want a second, looser copy of the rules, because the two would drift apart. The obstacle is that the per-line logic sits inside `ImportLines`' loop, tangled with the `kinds` set, the `rateless` counter and the "not a mode" note. So I pull it out into a small `LineImporter` class. It holds the options, the collector, the kinds and the rateless count. `Read(n, line)` returns whether the line is a mode in one of the forms, whether kept or left out with a note. `Finish` writes the rateless note and joins the kinds into `out.Kind`. A private `Timings` helper folds together the three "read timings, then record the kind" branches. `ImportLines` keeps its behaviour: it skips comment lines, calls `Read`, adds the "not a mode" note when `Read` fails, and calls `Finish` at the end.

For the check in `LooksLikeModeList` I build a throwaway `ModeImport` and a `Collector` over it, then run `Read` with default `ImportOptions`. Any modes or notes it produces go into the scratch object, any rateless count stays in the throwaway importer, and all are discarded. Only the boolean matters. A mode name at line 1 counts as a mode even when it has no rate, because `ReadModeName` returns true for it, so default options don't change the answer.

The comment skip used to be written as `w.empty() || TrimSpaces(line).front() == '#'`. I move it into a separate `IsComment` that strips leading spaces and tabs and treats an empty remainder or a leading '#' as a comment. It must stay outside `Read`, because `Read` means "is this a mode", and `Read` still returns false for lines with no words. One edge case: a line that is not blank after spaces and tabs but yields no quoted words now goes through `Read`, returns false, and gets a "not a mode" note where it used to be skipped silently. That seems right, but I should confirm what `QuotedWords` returns for odd input. Also, in the ten-or-more-words branch, `Read` now returns the timing result directly instead of falling through. That is equivalent, since such a line can't match the one-word or three/four-word branches.

A heading line starting with '#' in our own list would reach `Read` in `LooksLikeModeList`. It should fail there as a one-word name or a non-numeric line, but that is worth checking against `ReadModeName`. I also add `<algorithm>` for `std::min`, update the comment on `LooksLikeModeList`, and re-wrap a long line in `ImportXrandr`.

Tests should cover a list whose first line is a Modeline, a mode name, or a "W H R" line, followed by a line that passes `IsModeListLine`. Such a list must not be read as our own, and the first mode must appear or be noted. A genuine list of ours with a plain heading must still be recognised. Comment and blank lines must still be skipped without notes, and the rateless note and `Kind` text must come out as before.